Notification profiles whose names contain "+", "#" or a NUL character are refused when created, and any already stored are left out of Home Assistant with a warning. Users can't pick names like "a+b" or "#1". Such profiles should be accepted like any other and get their Home Assistant button. Their topics must still never carry a wildcard or NUL, because the broker drops a connection that sends one.

Today `usable_in_topics` rejects any profile name containing "+", "#" or NUL. Creation refuses those names with "Invalid profile name", and discovery skips them with `warn_unusable_profile_name`. But `profile_command_topic` already builds its last segment from `topic_key`. That returns the name itself only when it matches the discovery form, and a hashed key for any other name. So a wildcard name probably never reaches the topic raw, and the refusal guards against something the key derivation already handles. I'll remove `usable_in_topics`, the warning and the creation refusal rather than add more escaping, so one rule decides what goes into topics. Any place that still puts the raw name into a topic or filter needs a look.

The identity test should pin this down. For "a+b", "#1", "#" and "a\0b" (built with an explicit length of 3 so the NUL survives), `topic_key` must match `kDiscoveryId`, and the command topic must contain no "+", "#" or NUL. "a+b" and "a#b" must also get different keys, so that hashing doesn't merge names that differ only in a wildcard. The profile tests also change: wildcard names are stored and registered, and a second create of an existing name is refused with "A profile named \"door\" already exists" instead of replacing it.